Every COM-style object in the port layers (DirectInput, its devices, DirectSound, the D3D9 resources, the D3DX objects) writes its own QueryInterface, AddRef and Release. The copies have already drifted apart: some counters are atomic and some are not, and the interfaces each object answers for differ. These objects should share one IUnknown implementation so that reference counting and interface lookup behave the same everywhere.

In this header, InputDevice derives straight from IDirectInputDevice8W. It keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef is inline here, and QueryInterface and Release are in the source file. QueryInterface answers IID_IUnknown and IID_IDirectInputDevice8W, and Release deletes the object when the count reaches zero. DirectInput and DirectSound carry near-identical copies. The D3D9 RefCounted template uses an atomic long. The D3DX ComObject uses a plain ULONG and answers only IID_IUnknown.

The fix is one shared template, the one the D3DX helper now points to, in port/win32/ComObject.h. It takes the interface plus the list of IIDs it answers besides IID_IUnknown. InputDevice then derives from it with IID_IDirectInputDevice8W. I drop the three overrides, refs_ and the <atomic> include, and delete the out-of-line QueryInterface and Release. The shared version must keep the current behaviour: E_POINTER for a null out-pointer, a null out-pointer with E_NOINTERFACE for unknown IIDs, a count starting at 1, deletion at zero, and it should stay atomic. The hub may touch devices from more than one thread, though that still needs checking. Tests should show that QueryInterface for both IIDs returns the same pointer and bumps the count, and that the last Release runs the destructor.